The hotkey hint hooks (the panel hint, the command 35 hint and the command 88 string) are still hand-written C entry points. Each has its own try/catch that swallows any failure without a word. The other host hooks have moved to the shared, table-declared edge scheme, so these three are now the odd ones out: their declarations can drift from the table, and a failing hint leaves no trace. Bring them into line with the other hooks. A failure should be reported, and the command 88 hint must still come back as an empty text, never a half-written one.

Today DrawHotkeyHintCommand6, DrawHotkeyHintCommand35 and FormatHotkeyHintCommand88 are extern "C" and noexcept, and each wraps its body in try/catch(...). The draw functions drop any exception. FormatHotkeyHintCommand88 clears the first character of gCommand88Hint in its catch, then returns the buffer. The header declares all three by hand inside its extern "C" block, with their calling conventions. Nothing logs. Elsewhere, hooks such as MarkUnitBeforeRemoval, HandlePlayerDeath and MonsterDeathHook are now plain mrvn:: functions declared from rows in Bridges.table through HostEdges.h. They guard their own rule step with edge::GuardedStep and a label. These three hint hooks are left on the old pattern.

So I define them as mrvn::DrawHotkeyHintCommand6, mrvn::DrawHotkeyHintCommand35 and mrvn::FormatHotkeyHintCommand88. I keep MRVN_STDCALL and MRVN_FASTCALL as they were, and include HookEdge.h and HostEdges.h. In the header, the hand declarations give way to comments pointing at their rows in the table. For the two draw hooks I drop the try/catch and leave the bodies bare. I expect the edge layer generated from the table to catch what escapes at the host boundary, but I should check HostEdges.h before I rely on that.

FormatHotkeyHintCommand88 needs more care. The host uses the returned pointer as a string, so a formatting failure must not hand back a partly filled buffer. GuardedStep appears to report whether the step succeeded, since other callers ignore a result it gives. I wrap only the FormatHotkeyHint call and write 0 into gCommand88Hint[0] when it reports failure. That keeps the empty-text contract and gains the label "FormatHotkeyHintCommand88: the hint" for diagnosis. A catch-all around the whole function would hide the failure again, so I don't use one. Relying only on an outer edge wrapper doesn't work either, because it couldn't know that this buffer needs clearing. I also put that contract in a comment.

I need to confirm that the table rows carry the same calling conventions and signatures as the old declarations, especially the ecx string index of the fastcall. A test should make FormatHotkeyHint throw partway through and check that the command 88 result is an empty string and that the failure is logged. On success, the text should match what FormatHotkeyHint produces for kCommand88. A further test should check that an exception from a draw hook does not escape into the host.